Deployment validation and apply code builds raw SQL strings against deployment tables in many places: key loads, lookups, deletes and inserts. Table and column names are scattered and unchecked. The wanted outcome is that deployment reads go through one typed access point, so schema knowledge lives in one place.

Today LoadIntegerKeys takes a TDbKind and an SQL string, opens a query through DeploymentStore().OpenQuery, and adds each trimmed first column to the keys, skipping blanks. Callers pass literals such as "SELECT id FROM products;" with CATALOG, or "SELECT id FROM receipt_printers;" with dbPrinters. The database kind and the table text travel separately, so a caller can pair the wrong kind with a query, and each file repeats its own SQL. I want LoadIntegerKeys to take a TDeploymentRead value and iterate the rows from TDeploymentTables(DeploymentStore()).Read. The kind then comes with the read instead of from the caller.

The trimming and blank-skipping stay the same, and so does the first-column semantics. The header declaration and its comment need updating, and the header must include uDeploymentTables.h. Every caller changes to pass an enum value: the catalog validators for department and product ids, and the receipt printer validation. The catalog text-key loader and the printer write paths move onto TDeploymentTables too. A test should check that each read returns the same keys the old queries did, blanks excluded.